The lookup window does not close when Escape is pressed. Clerks have to reach for the 退出 button or the mouse. Other forms in the app are getting consistent keyboard handling, so Escape should close the lookup window the same way 退出 does.

The LookupWindow constructor already wires up the keyboard and buttons. Enter in 编辑框1 runs search, and 退出 is connected to QWidget::close. Escape does nothing, because nothing in this window handles that key. Sibling windows such as BookTypesWindow, TopUpWindow, BookWindow, MemberWindow and RentalWindow are all gaining a shared FormKeys::closeOnEscape helper. So rather than override keyPressEvent here or add a one-off QShortcut, I call the same helper with this, right after the 退出 connection. Then the key behaves the same everywhere and there is one place to adjust it.

Closing through close() still runs whatever close handling the window has. It is worth checking that Escape inside the search box or the result list reaches the helper and is not swallowed by the child widget. A test should open the lookup window, send Escape, and confirm the window closes without picking a number. Enter in the search box should still search.